The INI reader and the plain line-list reader each work out a file's text form on their own: whether it starts with a UTF-8 byte order mark, whether it is UTF-8 or GBK, and whether it uses CR LF or LF. They then decode and re-encode with their own copies of the same branches. The two copies can drift, and a fix to one is easily missed in the other. Both file types should detect, remember and write back encoding, BOM and line ending in one shared way, with files still round-tripping byte for byte as they do today.

Today `IniFile::parse` and `LineListFile::parse` each have a file-local `utf8Bom` constant and repeat the same steps. They strip a leading BOM and record `m_utf8Bom`. Otherwise they ask `GbkCodec::looksLikeUtf8` and set `m_encoding`. They find the first '\n' to decide `m_crlf`, and then pick `QString::fromUtf8` or `GbkCodec::decode`. On the way out each `toBytes` picks `toUtf8` or `GbkCodec::encode` again and prepends the BOM by hand. Both classes also declare their own identical `Encoding` enum. None of this differs between the classes. It is copied.

I want these four facts (encoding, BOM, line ending, and the decode/encode choice) in one small value that lives with the codec. Both classes already include and call `GbkCodec`, so a `TextForm` in that namespace costs no new dependency. A common base class for the two files would also remove the copies, but it would tie two unrelated document models together for the sake of four fields. A free helper that returns a tuple would still leave each class branching on encoding in `toBytes`. The value type carries `sniff`, `decode`, `encode`, `bom` and `lineEnd`, and each class keeps one `m_form` member. Each class's `Encoding` becomes an alias of the shared enum, so `encoding()` keeps its signature for callers.

`sniff` has to take the bytes by reference and strip the BOM, because `IniFile::parse` goes on splitting `body` into lines, and each line's `original` must not carry the mark. `LineListFile::toBytes` can then be `bom() + encode(text)`, and its separator comes from `lineEnd()`. In `IniFile`, `writeString`'s GBK check, the new entry's and header's `crlf`, the last line's inherited end, and `toBytes` all read from `m_form`.

Edge cases need checking against the old order. In `IniFile::parse` the crlf detection used to run after the early return for an empty body, so an empty file kept the default `m_crlf`. Now `sniff` computes it first. With no '\n', `firstBreak < 0` gives crlf true, which matches a default of CR LF, and the header comment says new files are GBK with CR LF. A file holding only a BOM still ends up UTF-8 with the mark kept, so `toBytes` writes the mark back. `bom()` also requires UTF-8, which can only matter if encoding is ever changed while the flag is set. For a GBK line list the old code returned the encoded text with no mark, and `bom()` yields an empty array there, so the output is the same.

Outside this file, both headers need to include the codec header and drop the three old members. The `utf8Bom` constant moves into the codec. I should grep for any caller that names `IniFile::Encoding` or `LineListFile::Encoding` values. With the alias they should still compile, but the two types now being the same is worth a quick check.

Tests should pin byte-exact round trips through `parse` and `toBytes` for both classes. The inputs should be UTF-8 with a BOM, UTF-8 without one, GBK, LF-only and CR LF files, a file with no final line break, an empty input and a BOM-only input. They should also pin that a key added to an LF file gets LF, and that a GBK file still refuses a value it cannot encode.